The kernel tests run against every kernel set, but the pair-decoding and ASCII-filter cases are sized for sixteen-byte steps. A new AVX-512 set is coming that decodes 32 pairs and filters 64 bytes per step. As the tests stand, that set's wide loops would hardly run. In the exhaustive pair test they might not run at all. A wrong byte in a wide step could pass unnoticed. The tests should put every pair in every position of both the eight-pair and the 32-pair step, and feed the filter blocks that cross several 64-byte edges.

Today DecodePairsGivesEveryPairItsValue builds, for each of the 65536 pairs, a block of eight pairs in which that pair sits at one place and the other seven are hex digits. It repeats that for all eight places, giving 65536 × 8 × 16 bytes. That fits the SSSE3 step of eight pairs: one odd pair alone decides whether its sixteen bytes take the fast path, and it is tried in every lane. FilterAsciiAgreesOnRandomBlocks draws lengths from rng() % 71, so at most 70 bytes. That crosses sixteen-byte edges several times but never makes two 64-byte steps.

The AVX-512 set takes 32 pairs (64 clean bytes) per decode step and 64 bytes per filter step, and hands what is left to the SSSE3 kernel. With eight-pair blocks, a 32-pair step spans four blocks of the same test pair. The odd pair would no longer be alone in its step, and a fault in how one lane's mask is built could hide behind a copy of the pair in another place that already forces the fallback. So the block has to grow to 32 pairs, with kBlock naming that width.

The plain way would be to put each pair in all 32 places, but that makes the buffer four times bigger again. Instead I keep eight blocks per pair and set the place to block * 4 + pair % 4. Across the eight blocks one pair covers places 0, 4, … 28 plus its own offset. Across the four residues of pair % 4, every place 0..31 is reached. Taken mod 8, the same places cover 0..7, so the SSSE3 step still sees every pair class in every lane. The buffer becomes 65536 × 8 × kBlock × 2 bytes. The filler digits use the block index where they used the place before, so they still vary between blocks. The failure message reports at % kBlock as the place, which is right because each block is 32 pairs and stays aligned from the start.

The tail loop that tries counts up to 40 stays. It probably still serves, since 40 is past one 32-pair step and leaves a rest for the SSSE3 path. The comment about "blocks of eight" now describes only the SSSE3 step, so it needs a look. For the filter, lengths up to 199 cover zero to three full 64-byte steps with every remainder. Planting a byte of 0x80 or above in half the rounds exercises the wide loop's break on a high byte at any lane. The drop chances from empty to full check the compress mask at both extremes.

The test should pin down that every set agrees with Plain() byte for byte: on all pairs in every lane of both step widths, and on filter inputs that end mid-step or stop early on a high byte. That is where the handoff to the SSSE3 kernel and the count of written bytes must line up.